After a migration finishes, the project's recorded database version number can disagree with how it is set when a database is opened normally. An export then names the wrong version. The migrated database should report the same version number (1003000 in the test case) as any other open.

Right now Migration::finish calls UpgradeDatabase with the project's path and its major, minor, revision, project-count and record-count fields. It then works out DbVersionNumber itself from VersionNumber(DbVersionMajor, DbVersionMinor). That calculation ignores the revision. It is also a separate copy of logic that the ordinary open path probably does in its own way, so the two can drift apart, and an export that reads DbVersionNumber can then name the wrong version. The fix is not to tweak this one formula. Instead I want finish to go through UpgradeOpenDatabase(p_), a single routine that upgrades the open database and fills in every version field of p_ the same way each time. The labels built just after it still read DbVersionMajor, DbVersionMinor and DbVersionRevision, so that routine has to set all three before it returns.

Other callers that pair UpgradeDatabase with a hand-computed DbVersionNumber probably need the same switch, and I should look for them. The migration test should check that p.DbVersionNumber is 1003000 for the migrated db.hv3.mdb, next to its existing checks of the path and the labels.